The width-limit tests for the text window have grown repetitive, and so have neighbouring GUI tests. Each case builds a whole window over an archive, and several cases check what another already checks. One example is the separate "off by default" test, whose checks could sit at the start of the guide test. Another is status rows that give the same answer as a neighbouring row. I want the suite trimmed so it runs leaner and reads more clearly, while still pinning down the same behaviour: the guide, the marks and the status line.

Right now `offByDefault` opens its own `Window`. It checks that the rule's limit is 0, that the guide is hidden, that there are no marks, and that the status is empty after placing the cursor at 2, 3. `guideAtTheLimit` then opens another window just to choose a `WidthRule{10, {0x000a}}` and check the guide. The starting state of that second window is exactly what `offByDefault` asserts. So I can fold those checks into the top of `guideAtTheLimit` before the rule is chosen, and drop the standalone test. The guide-hidden, empty-marks and empty-status checks carry over. The direct check of `view().rule().limit` goes, since the visible effects already say "off". The comment will promise that a limit of 0 turns things off again. I still need to check that the rest of that test sets the limit back to 0 and repeats the checks, so the comment stays true.

In the status data table, three rows add little. "first row" gives the same "line 3, row 1: 2 of 10" as "inside the breaking escape". "fits" only restates the plain single-row format that "escape of no width" already shows with line 4. "full width" on line 2 is covered by the wrapped full-width row on line 3. I keep one row for each distinct way the status is formed: too wide, the escape, the second row, zero-width, and full width on a second row.

Alongside this, the window probe gets a helper that triggers a File menu entry with its dialog answered, and `open` goes through it. The reference-pane tests use it for export and import, and I merge their data-driven sizes into one test. The trimmed tests must still fail if the guide shows before a rule is chosen.